The lock tests have two problems. First, the test that stops a run and then continues it while the run waits on the semaphore depends on how the test binary was started. Under some launchers the stop is silently ignored, and the test fails for reasons unrelated to locking. It should behave the same however the suite is run.

Second, these tests check exit status, output and errors as three separate assertions, and they keep their own copies of expected message strings. A failure should print the whole result at once, and the expected texts should come from a single shared source.

In the stopped-and-continued test I hold the semaphore at value 0 and start the program with `lanca`. I wait until `GETNCNT` reports one waiter, then stop the run and continue it. I check that it is still running and has written nothing to `.saida/out0`, release the semaphore, and expect a clean finish. The child is launched with no special options, so it inherits the test process's process group.

The stop is a terminal-style stop, SIGTSTP. The kernel discards SIGTSTP sent to a process in an orphaned process group, meaning a group with no member whose parent is in a different group of the same session. When the test binary runs as the leader of its own session, or under a harness whose parent has gone, the child shares that orphaned group. The stop never takes effect, and the test exercises something other than what it claims to. The fix is to give the child a process group of its own. Its parent, the test process, is then in another group of the same session, so the child's group is not orphaned. I do this with `setpgid(0, 0)` in `antes_de_exec`, which runs after fork and before exec.

I considered switching to SIGSTOP, which cannot be discarded. But the test is about a run that gets a terminal stop and keeps waiting, so SIGTSTP is the signal worth testing. There is no race with the new group: the test only signals once `GETNCNT` reaches 1, which can happen only after exec, so `setpgid` has already run. One thing I still need to check is whether anything in the test signals the group rather than the pid. After this change the group is the child's own.

For the assertions, I want each check to compare one whole `execucao` against `execucao{0, expected output, ""}`. A failure then shows status, output, errors and any signal together. This relies on `execucao` having an equality operator and a `PrintTo`, so gtest prints it readably. Those belong in the shared test support. The lease test and the stopped-run test each collapse to one `EXPECT_EQ` carrying the same context tags as before.

In the test where two runs work on different sets, the first run goes through the emulator, so its error stream has to be filtered. I apply `erros_sem_o_emulador` to a copy of the result before comparing, then compare the whole record as usual. The second run is compared directly.

The expected strings should not be restated in each file. `encontrado_abc` can be built from a shared `encontrado(name, stock, sales)` helper. The local `apagado_msg` and `recuperado_msg` go away, and the other test files drop theirs too, so these messages probably need one shared definition in the support header. What the tests should pin down is unchanged: the stopped run must really stop, stay blocked without writing, and finish with exactly the expected output and no errors once released, with the semaphore back at 1.